The game keeps its shared state in process-wide globals: the image library used by hot images, tiled backgrounds and buttons, the installed game services, the sound objects, the current view size and the random number source. The main form installs these at startup and clears them by hand at shutdown. Tests have to install and uninstall them around each case and cannot run two games side by side. Random choices can't be seeded per game. The state should belong to the running game, each game instance should own its own, and a test should be able to seed randomness for its own instance.

Today the form's BuildGame installs the shared state through free functions. SetHotImageLibrary, TTileBG::SetGlobalImageLibrary and TVekButton::SetGlobalImageLibrary point three separate globals at FLibrary. InstallGameServices publishes the config, MIDI player, wave manager, printers and clock, and InstallSoundObjects publishes the wave manager and sound list. The destructor undoes this by hand. For the library it checks each global against FLibrary.get() before clearing it. TWorld gets the library passed in directly, but it still calls the free SetViewSize, ViewWidth, ViewHeight and PlaySound. Randomness comes from a process-wide generator that a test such as the gift tests seeds through platform::SeedRandom.

The cause is simple: there is no object that means "this game". So the state is scattered across statics and each consumer reaches for its own. I want one context object that the form owns as FContext, and everything that used a global gets it from there. The context takes the library, the services, the sound objects, the view size and the random number generator. The form calls FContext.SetLibrary in BuildGame, and that replaces the three global setters. FBackground, FAbout and FTutor now get their library explicitly in BuildGame. That matches the destructor, which already detaches their libraries before FLibrary is released.

I could instead keep the globals and only gather them behind one "current context" pointer. That would still leave tests installing and uninstalling state and could not host two sessions. Passing a reference is more verbose, but it makes each dependency visible. TWorld's constructor takes TGameContext& instead of TAC8Library& and gets the library from the context. TSongSchedule takes the context's random numbers. TGift takes a context in its constructor and in Clone.

The edge cases are mostly about order and null values. TWorld now reads the library out of the context, so the context must have a library before the world is built. If it has none, the constructor should raise the nil-pointer game error instead of dereferencing null. In the form, FContext.SetLibrary comes before the world is made, so that check holds. The destructor order stays the same: reset the world first, because its end saves the game and may play sounds. Then clear the sound objects and services, then free the sound list and pictures, and only then detach the library. The world's destructor resets the view size through FContext, so the context must outlive the world. As a member of the form, and as a harness member that the session refers to, it probably does, but I should check member order in the form's header. The production build seeds from the clock, so shuffles still differ between games.

Other code has to follow. The test harness session takes the context, sets the library and sound objects on it, and clears them in its destructor. It seeds the context from FOptions.RandomSeed. The gift tests own a context, seed it with 7, and no longer need a teardown to uninstall services. World code that calls PlaySound, SetViewSize or ViewWidth goes through FContext. Rooms and controls that read the old global library or services probably need the same change, and I will have to look for every caller.

Tests should pin down a few things. Two gifts made from contexts with the same seed draw the same tag language and name. A world built on a context without a library raises the game error. After a world is destroyed, its context's view size is back to normal. Gift tests should pass with no global setup at all, which shows nothing still depends on process state.